The move-list test for a typed mate expects the number code "(4854)" after 2... Qh4#, but the queen travels from d8 to h4, which should read 4884. The expectation needs correcting so the test checks the right code. The status update should also not crash when the moves panel does not exist yet. The test file needs a little tidying too.

The test `CheckMateAndStalemateAreShownAsInformation` pastes a position, enters Qh4 and expects `LastMove()` to read "2... Qh4# (4854)". In the numeric code, where files a–h and ranks count 1–8, d8 is 48 and h4 is 84, so Qh4 from d8 should give 4884. 54 would be e4, so the old expected value names the wrong target square. I correct the expectation to 4884. Whether the code that builds this number needs changing as well is something I still need to check; the number comes from `last->mail`, which `ShowMoveState` passes to `moves_->SetLastMove`.

`ShowMoveState` dereferences `moves_` without a check. It probably runs before the moves panel is built, for example during setup or when a paste updates the status. So it returns early when `moves_` is null, and it does that before touching `miCopyMove_`, not partway through. In the test I also wrap the long `findChildren` loop header in `Warnings()` and put braces around the one-line `if (*c.state)` check. Neither edit changes behaviour. The test keeps pinning the mail code, the mate text "チェックメイト", and that the state does not appear among the warnings.